The rule that a roller weight worked out from a row's drawing is typed in the row's own unit, with two decimals, is tested on its own, apart from the test of rows that describe their web and roller. It should live with that test, so the behaviour reads in one place.

Today a separate BatchFile test reads two rows with the same drawing (tube-od 100, tube-id 90, face 1000). It expects kItemWr to be "11.71" for the kgf row and "25.83" for the lbf row. Its comment explains that the drawing stays metric while the field is filled in the row's unit, as the roller dialog does. Origins' BatchRowsMayDescribeWebAndRoller already covers rows that describe the roller instead of giving roller-weight, so that is where the unit rule belongs.

I'll drop the standalone test and add a row "f" to the Origins table: lbf, the same drawing, and roller-weight left empty. I'll expect "25.83" in kItemWr. I'll fold the unit and two-decimal note into that test's comment. Row f has no tension and no web description, so I need to make sure it still reads, probably through the base's tension origin. The kgf "11.71" figure loses its explicit check here, so I should look at whether another test still pins the metric result.